The memory reading the benchmark uses, the process's private bytes in MiB, lives privately inside one benchmark program. Other benchmarks want to report memory the same way, with the same Wine fallback, instead of each keeping its own copy. Make it available to every benchmark from the shared bench helpers.

Right now one benchmark file has a private_mib in its anonymous namespace. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, and when PrivateUsage is 0, as it is under Wine, it uses PagefileUsage instead. Because it is file-local, nothing else can call it. I want to measure memory elsewhere, probably to watch what the shared Direct2D factory saves per editor. Copying the function would let the Wine workaround drift between copies.

I will move it as an inline function into the header that already holds the pellix::bench helpers such as serve_messages and close_main_window. That header now includes psapi.h, and the benchmark drops its own include. I will keep the body and comment exactly as they are, so the figures stay comparable with earlier runs. The two call sites become bench::private_mib(). Linking psapi is probably already set up for the benchmark, but other bench targets that include the header may need it too, so I will check that. Nothing new to test beyond the benchmark building and printing the same figures.